When an edit, undo or redo changes a procedure's code, any other window that has an edit box open on that code has no way to learn which byte ranges moved. Its box then points at stale positions after the pages are rebuilt. Windows need to be told which code ranges the last action, undo or redo replaced, so that open edit boxes can follow the change.

Today ProgramUndo wires RecordingCodeEdits to the recorder, and ProgramUndoApplier builds its code applier from the model alone. Nothing keeps a record of where code bytes were inserted, deleted or replaced. The recording path only computes ReplaceRange's common head and tail when recording is on, so a non-recording edit leaves no trace at all. I want one CodeShifts object per ProgramUndo that collects every replaced range. ProgramUndo owns it and passes it by reference both to RecordingCodeEdits and, through ProgramUndoApplier, to CodeRecordApplier. That way direct edits and replayed undo or redo records land in the same place, and shifts() exposes it. The session clears it before each modifying action and each undo or redo step, and publishes it as lastCodeShifts for windows that are told the program changed.

Member order matters. shifts_ must be declared before code_ and applier_, because both take a reference to it in the initializer list. Declaring it just after recorder_ makes sure it is constructed before them.

In ReplaceRange only the differing middle should be noted, at pos + head, so the head and tail scan has to run whether or not we are recording. A test should pin down several things. An insert, a delete and a ReplaceRange with a shared prefix and suffix should each note the right offset and lengths. An undo should note the inverse range. Starting a new action should clear the earlier ranges.